Several test sources no longer match what the project's clang-format style produces. Anyone who runs the formatter on them gets a wall of whitespace-only churn mixed into their real edits, which makes reviews noisy and blames misleading. The test-case tables in the TDDSet tests pack several assignments into one-line lambdas, long SQL strings hang off the call's open parenthesis, and some initializer grids are aligned by hand in a way the formatter rewrites. Bring these files to the formatter's output exactly, with no change to what any test does or expects.

The TDDSet test file builds its select-statement cases as a table of name, setUp lambda and expected SQL. Most lambdas are written compactly, with two to four assignments such as t.eTableName, t.eFilter or t.eNotUseWithNoLock run together on a single line, sometimes together with the case name. The fixture's SetUp and the numeric-defaults test pass long, multi-part SQL literals to connection.execute with the continuation pieces aligned under the opening quote, and one EXPECT_EQ on log->statements wraps its QStringList mid-argument. None of this is wrong for the compiler, but it is not what the configured formatter emits.

The cause is simply that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. So the next person who formats the file on save gets several unrelated hunks. The same drift exists in other test sources: the field-kind lookup table and the everyKindTable column list, the list-export fixture and its expectations, and the connection test's CREATE TABLE and event list. Those need the same treatment so that the whole test tree is clean at once rather than piecemeal.

I will run the formatter and accept its output instead of hand-tuning a style. Hand-adjusting would just reintroduce the same drift, and loosening the config to match the existing lines would mean arguing about style per construct. Accepting the tool's result means multi-statement lambdas get one statement per line inside braces, long string arguments move to a fresh line indented under the call, the Column array columns are realigned, and long EXPECT_EQ calls break after the first argument. In one other file the formatter also lays out the requires-clause on PrintTo differently, putting requires at column zero and the inner requirement in its own braces; that is its rule, not a semantic change, so I will take it as is.

The edge case to watch is string literals. Adjacent literal concatenation must keep every fragment and its trailing space exactly, since the expected SQL relies on things like the double spaces in "SELECT  * FROM" and "WITH(NOLOCK) ". The formatter only moves whitespace between tokens, never inside literals, so fragments such as "... SAAT NVARCHAR(20), " and "[USER] NVARCHAR(30), ..." stay byte-for-byte. Likewise the expected strings paired with each case, including the empty-table-name case whose lambda stays on one line, must keep their text and their order in the table.

Nothing outside the formatting touches behaviour: the lambdas assign the same members in the same order, the fixture creates the same LOG, SAYACLAR and GARSON tables and inserts the same row, and the DFLT columns carry the same kinds and expected values. Production code should not need edits for this; if the formatter touches anything beyond test sources when run over the tree, I will probably review those hunks separately rather than fold them in.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged, since any accidental edit to a literal would surface as a mismatched statement or a failing CREATE TABLE, and that running the formatter again over these files afterwards produces no further changes.